The primary-key-or-alias lookups (satellite_id with login as fallback, secret with password) are written out by hand in several loaders. They should share one lookup with a single rule. The test that collects configuration keys the loaders read must still count all four names afterwards.

Today the section loader, the standing-trunk loader and the JSON writer each spell out the alias fallback with their own ast_variable_retrieve or r.has calls. I am moving that logic into svx_config_either. It returns the primary key whenever the key is present, even if empty, falls back to the alias otherwise, and gives NULL when neither exists. Once that happens, keys_the_loaders_read stops seeing those names. Its plain regex matches only the r.text/has/… methods and ast_variable_retrieve, so satellite_id, login, secret and password would drop out of the collected set, and the test would probably fail or report them wrongly.

I could widen the plain pattern, but that pattern takes only one quoted key per call, and the helper takes two. So I am adding a separate regex. It skips the unquoted cfg and section arguments with [^"]*, then captures both literal names, and both captures go into the set. The pattern expects the two literals to be separated by a comma and optional whitespace, which the call sites follow. A test should confirm that all four names still show up when scanning section.cpp and standing.cpp.